The pass table in the window ("ListView1") is a tree widget. As a result it redraws wholesale and it cannot report which cells an edit touched. The table should be a view over a model that signals only the row an edit changed and the cells whose change marks came or went. The test helpers then need a way to read cells, bold marks and check boxes without depending on the tree widget.

Today the window tests and the pass-table tests reach into "ListView1" as a QTreeWidget. They call topLevelItem(row - 1)->text(column) and checkState(0). Once the table becomes a plain QAbstractItemView over a model, those lookups no longer find a QTreeWidget. Every test would then need its own model lookup and its own row offset. I would rather put that in the fixture once. WindowFixture gets cellAt(row, column), which takes rows 1..72 and subtracts one for the model index. It also gets cell() for the display text and bold() for Qt::FontRole, since bold is how a changed cell is marked.

Going through the model instead of the view matches how a screen reader sees the table. It also lets tests tick a row with setData on CheckStateRole, as a click does, and check ItemIsUserCheckable. Tests should pin down a few things: 72 rows and 13 columns, the header text, row 5's joined text, and that every box starts unchecked. A separate tab test should check that an edit to row 5 emits dataChanged for that row plus the one newly marked cell. I also sort the includes while here.